Reading a return file today builds every título in a list held in memory until the end. On large files that costs a lot, and a caller who only wants to save or forward each título must wait for the whole file. I want a caller to be able to set `aoLerTitulo` in the reading options and receive the títulos one by one, in file order. Each título must arrive complete: a CNAB 240 título includes its segment U. When a callback is set, the list stays empty, but the header data is still filled in. This must work the same for CNAB 400 and 240 and for every bank.

Each bank's reader takes its lines as `const std::vector<std::string>&`. The splitting step copies every line into its own string and converts Windows-1252 to UTF-8 line by line. The readers append to the result with `r.titulos.emplace_back(NovoTitulo(...))` and then fill in the título they got back. That happens in the test bank here, and in HSBC, Caixa, Santander and probably the shared CNAB 240 reader. So the list and one string per line both grow with the file, and nothing reaches the caller until the last line.

The real difficulty is knowing when a título is finished. Right after `emplace_back` it is still empty. The reader fills it from the detail line and then sets the occurrence, carteira and motivos. In CNAB 240 the segment U that follows segment T adds more fields. So I can't hand it out at the point where it is created. It is done only when the next título starts, or when the file ends. I therefore plan to replace the `emplace_back` call with `r.Novo(...)` on the result. `Novo` gives the previous título to `aoLerTitulo`, if one is set, and then starts the new one. Without a callback it just appends, so the behaviour stays the same. The last título still has to be handed over after the bank's reader returns. That belongs in the shared reading path, not in each bank. I could instead add a delivery call inside every bank after its fields are read, but that would spread the T/U timing across many readers and make it easy to miss one.

This also changes what happens on an error. If a later line is refused, the títulos before it have already gone out. The caller must treat them as discarded, and the documentation should say so. On the line side, readers will take `TLinhasRetorno`, which holds views over the file's bytes rather than copies. Each reader's `linhas.at(0)` becomes `linhas[0]`, so I need to check that an empty file is refused before any reader runs. The descriptions of rejection reasons are probably shared through `TextoCompartilhado` elsewhere, to avoid a copy per título. That is a separate saving.

In this test file, the test bank needs the new signature and `r.Novo`. `BancoDoArquivoDiferente` calls `banco.LerRetorno` directly with a braced list of strings. It now needs a small `Vistas` helper to turn those strings into lines, and the strings have to outlive the call.

The new test should compare the títulos delivered one by one against the list the ordinary read produces for the same bytes. It covers three CNAB 400 details, two CNAB 240 títulos each followed by its segment U, and a file with no títulos. In each case I will check that `lido.titulos` is empty and that `numeroArquivo` is still 42. Comparing whole títulos against the list read checks that segment U data was included before delivery.

For the error path, I will damage the third detail at position 260 and add a fourth detail after it. The error must be "Linha 4, posições 254-266 (ValorRecebido): \"000000x147555\" não é um número válido". Only NF-1 and NF-2 should have been delivered, which checks that a título goes out when the next one begins and not before.